Each gRPC facade test file sets up its own test harness. The driver/flow-engine call tests, like the core, table-data and flow-services tests, carry a private copy of the same code. That code starts an etcd server, registers a recording gRPC server under service names in a per-test namespace, and handles the health watch. It also filters the metadata a caller sent, parses recorded requests and builds `api::Response` replies. The copies already differ, for example in how they treat the health watch. I want one shared harness used by all these tests, with each test asserting exactly what it asserts today.

The driver/flow-engine test file builds all of its plumbing itself. A never-destroyed `Env` singleton starts a `testing::EtcdServer` and an `etcd::Client`. In `SetUp`, `DriverEngineCalls` starts a `GrpcRecorder` and fails `/grpc.health.v1.Health/Watch` with UNIMPLEMENTED so the instance counts as serving. It picks a fresh namespace from a static counter and writes a `ServiceInstance` for "driver" and "flow-engine" into etcd. It then builds a registry with a 50ms retry pause and makes both clients through `makeClients`, which keeps their cleanups in a `Made` struct that runs them from its destructor. On top of this sit `sentMetadata` (keeps keys starting with "x-" plus "authorization"), the `parsed<M>` template, `reply`, and `calls()`/`last()`, which drop health-watch calls. The other facade test files carry nearly identical copies. The core test even answers the health watch with a SERVING reply instead of failing it, so the copies have already drifted apart.

I want this file to use a shared fixture, `testing::FacadeServices` in "testing/facade_fixture.h". It is constructed with the service names and offers `Start()`, `Registry()`, `Answer(paths, res)`, `Calls()`, `Last()` and `Recorder()`. `Adopt()` takes what a `NewClient` returns, keeps the cleanup and hands back the client. The free helpers `SentMetadata`, `Parsed`, `Reply` and the `Metadata` alias move into the `testing` namespace next to it. In this file I bring them in with using-declarations and rename the call sites. That is mechanical: the filtering and parsing rules must match the removed local versions exactly, or the metadata expectations here quietly change meaning.

`Made` becomes `makeClient(env, registry)`, which returns a `Client` and lets the fixture own the cleanups. I prefer this over moving `Made` into the fixture because the core and flow-services tests wire their clients differently, with credentials and an auth holder. An adopt-and-return step fits all of them, while a fixed client struct would not. I keep `srv_` as a reference to `env_.Recorder()` because `InstructCronUpdateKeepsTheDeadlineCause` still scripts one path directly with `SetReply`. `allPaths()` stays local, since the paths belong to these two services.

Edge cases. `DriverEngineUnreachable` builds clients over `conn::NewRegistry(nullptr)` without any server. It therefore needs a fixture that is default-constructed and never started, yet can still adopt and later run cleanups. Destruction order also changes. `Made` ran cleanups while its client was still alive. Now `client_` is declared after `env_` and is destroyed first, so `env_`'s destructor runs the cleanups after the `Client` has released its pointers. That ought to be fine if the adopted cleanups don't depend on the `Client` object, but I should check. The fixture must also give each instance its own etcd namespace, as the static counter did, so per-test registrations don't leak into one another. Whether its health-watch handling matches the UNIMPLEMENTED approach used here still needs a look. Either way, the user-visible call lists must exclude health-watch calls, as the old `calls()` did.

The include list shrinks: "apiclient/conn/registry.h", the etcd client, etcd server and recorder headers go. The chrono literals also go from this file, since nothing here uses them anymore. The other facade test files move onto the same fixture together, and the build target for these tests probably needs the fixture as a dependency.

No new test is needed. The existing assertions are the check: methods, request bytes, `x-request-project` metadata, decoded targets, counts and response errors should all pass unchanged on the shared fixture. If any fails, the fixture's helpers differ from the removed ones. The unreachable test shows that an unstarted fixture is usable.